The zip reader's single-entry extraction does its own target writing: it checks that the target folder has room, clears stale temporaries, writes through a safe output, rewords a full disk with the bytes still needed, and commits. The "holds more than one file" refusal also lives only here. A new path that decompresses a set straight from its pieces needs the same behaviour. These pieces should be shared so both paths refuse, fail and commit the same way.

Today extractOnlyEntry opens the only entry and gets the folder of targetPath. It asks roomRefusal for room for `expected` bytes and throws the refusal if there is one. It then calls removeStaleTemporaries, opens a SafeOutput and runs copyCheckedEntry into target.file(). A RunError that is not err::DiskFull is rethrown unchanged. A full disk is replaced by diskFullText naming expected minus the bytes written, with the written count clamped at `expected` through std::min. At the end it calls commit or commitWithoutReplacing, depending on `replace`. notOneFile is a local helper in the anonymous namespace. Reading from pieces needs all of this, so I move it into zipsupport: notOneFile, checkedTarget, writeFailure, and a writeCheckedTarget that takes the copy step as a std::function over File&. The callback shape keeps the zip-specific copy here and leaves the target handling in one place. checkedTarget and writeFailure are also exposed separately, probably because a caller that starts writing early needs the target and the error wording split apart. I do not inline them twice.

The behaviour must stay the same. The room check and temporary cleanup still happen before any write. The written count is still read from the target's position at the moment of failure. Progress still finishes only after the commit. The zipsupport header now needs safe_output.h, <functional> and a forward declaration of RunError. Its source file needs file_system.h, safe_output.h and <algorithm>. Tests should check that a full disk during the copy still reports the right remaining bytes and that non-disk errors pass through unchanged.